When a report looks up a handful of goods and their units, each look-up currently packs the ids into a JSON list and runs as its own statement, and each statement takes the file's lock on its own. A short period's figures can also come from different states of the file if a sale is written partway through. Short periods should be read from one consistent state, and few-item look-ups should go straight to the row by id. Long periods should still let writers in between slices. A failed load must never leave the kept reader blocking writes.

Today the look-up routine that runs when lines are not looked up beside the reader (when `m_serentak` is false) gathers the new goods ids into a `QStringList`. It decodes each `b.id` from UTF-8 to do so. When `sedikit` says they are few, it hands `daftarJson(barangBaru)` to `cariBarangMenurutId`; otherwise it scans `kSqlBarang` whole. Units work the same way: ids go into a JSON list bound to `kSqlKemasan + kCariIdKemasan`, or a full scan. Nothing groups these statements. On a reader each one begins and ends its own implicit read, so it takes the lock separately. Neither this nor `hitungLaporan` reading the period's sales and lines ties what is read to one state of the file.

For the few case I want a plain lookup per id, one `WHERE id = ?` on goods and one `WHERE id_barang = ?` on units. The ids are already UTF-8 bytes, so I bind them through the new `Database::forEachRowTeks`. It takes `QByteArrayView`s and binds with `SQLITE_TRANSIENT`, so there is no QString or QVariant per id, and the bytes may even point into another statement's row. For goods I keep using the report's own index the way the JSON search does, `INDEXED BY idx_laporan_barang_modal`. If the file lacks that index, the first "no such index" error switches to the plain form for that id and all remaining ones. Any other error, or one from the plain form, is rethrown. The full-scan branches stay as they are.

Many small statements only pay off if they share one read. So I add a small RAII guard, `SatuBacaan`. It issues `BEGIN` only when the connection is in autocommit, and ends the read in its destructor or in an explicit `akhiri()`. If it did not begin the read it leaves the read alone, so an outer read on the same connection is not cut short; whether `m_db` is the connection that `hitungLaporan` holds probably needs a look. The guard changes nothing, so ending by `COMMIT` is fine. If `COMMIT` throws it tries `ROLLBACK` and swallows that too, since `akhiri()` is noexcept. If a failed statement already made the engine end the transaction, autocommit is back on and it does nothing. `std::exchange` makes a second call a no-op.

In the look-up routine the guard is emplaced into an `std::optional` only once there is something to search. The goods search emplaces it, and the units search emplaces it only if goods did not. A round with nothing new never begins a read.

In `hitungLaporan` I open the guard before the sales query. Once the sales are counted, if `nota` reaches `kPenjualanSerentak`, I end it. That threshold is the point at which the period counts as long: its lines are read in slices, with goods looked up beside them, and holding one read across all of that would keep writers waiting too long. A short period keeps the read open through its lines and look-ups, so its figures belong to one state. An exception anywhere unwinds the guard, and that matters because the reader is kept for the next load.

Tests need to pin down three things. In the database tests, a nested `forEachRowTeks` bound to the outer row's own column bytes must return the right counts, and a parameter-count mismatch must throw `DbError`. In the reports tests, after a look-up failure makes the load fail, a write such as an update to `table_pengaturan` must succeed before the next load, which shows no read was left open. The next load must then succeed.